The engine decides whether the program runs full screen from the main window's own full-screen flag, and it reports that answer twice: once through the host's state and once inside every input snapshot. That flag doesn't follow the game frame's windowed setting, so scripts and jobs such as the hide-at-bottom-row behaviour can act on the wrong mode. Full screen should follow the frame's setting and have a single source.

Today the frame host's state() returns 1 when window_->isFullScreen() is true, and input() copies the same window flag into TG2InputState::fullScreen. The program's real mode is the game frame's windowed setting, and the window flag can disagree with it, so both paths can be wrong together. The host holds only the window and input, not the frame. setHost(TGameFrame*) already receives the frame to wire up the engine callback, so I'll store it on the host there and have state() ask frame_->isFullScreen(). A null frame_, before setHost runs, reports windowed, as a null window does today.

Rather than keep the input struct's copy and fix it too, I'll drop fullScreen from TG2InputState and its comment, so state() is the only answer. The job context then fills JobInput::fullScreen from engine_.isHostActive(), which I expect reads the host's state; I still need to confirm that. The mode-job tests set host.state.fullScreen, so their scripted host needs a state() override driven by its own fullScreen member, and the test should still pin that the last row (mouseY 479) hides the window in full screen while 478 shows it again. Separately, pause() should test !isMediaStopped() instead of graphic_ && isMoviePlaying() before pausing the movie. I need to check that isMediaStopped() is false whenever graphic_ is null, because pause() still calls graphic_->pauseMovie().